When a parked live aircraft's identity is corrected in place (a known registration with a different airline, operator or model), the time it has spent at its stand is lost or credited to the new identity. The stay should be learned for the old identity before the identity switches.

The engine hooks header gives parking code a way into the traffic engine through function pointers in TrafficEngineHooks: park airport driving, the static twin check, static updates, park controls. Nothing fires at the moment updateIdentity overwrites ac.key with a known record. So the parked stay gathered under the old airline and model is never recorded as such. I'll add one more nullable pointer, taking a LiveAc by reference, that the engine calls just before the key changes, and only when the aircraft is Parked with a standNumber above 0. A hook fits better than calling stand learning directly from the engine, because the engine reaches parking only through this struct. A forward declaration of LiveAc keeps the header light.

Parking installs the handler in gf_installParking. The handler records the stay as an AtStand option through lf_addRealStandOption. The pointer defaults to nullptr, so the engine must check it before calling. A test should pin down two things. First, a parked aircraft whose identity flips has its stand option learned under the old key. Second, nothing happens when the aircraft is not parked, has no stand, or no hook is installed.